A v2 128 Hz recording can have our run after a restart, sitting between two runs of another sensor that shares our id. Today the other sensor's samples can be kept in place of ours. The recording's own clocks should decide which run is ours, and a test should hold that case.

This test table, `ReorderedCases EachKeepsEveryInvariant`, already covers other sensors' runs around restarts and resyncs. It has no case where our run follows a restart and sits between two runs of another sensor with our id. There, `apart_in_time` alone probably weighs the two offsets by how many samples each has, so the other sensor's run can outnumber ours. The fix is in `keep_runs_of_own_clocks`. It finds the offset that the file header opens the recording with. If a run's offset follows that opening by the recording's own event, a restart in the gap or a run-on over a resync, and the competing offset does not, the run is kept as ours. This means the plan weighs ours together with the opening's samples.

I add one row to this table, "v2 128 Hz restart" with case 7929, described as our run after a restart between two runs of another sensor with our id. A comment explains why the restart settles it. The test must show every invariant holding for this ordering. Alongside this, `say_set_back_undecided` now warns when samples before a set-back in time lie after it in the file and the two sides share sync times. A new 20 Hz entry in the undecided-cases table covers that warning.